SFTP connections still go ahead when the remembered host keys file cannot be read, or when a first key cannot be stored. Both cases should be refused, with a message that names the host, the file and the reason. A server remembered by one key type that now also offers another type should still connect. A server that offers none of the remembered types should be refused, with text saying which types were expected. Refusals met when the app reconnects during a later operation should also be reported. After a rename or delete whose folder cannot be relisted, the shown listing should reflect it.

Today `hostKeyCheck` only refuses on `KnownHosts::Verdict::changed`; every other verdict, including unreadable and unstorable, returns `CURLKHMATCH_OK`. The outcome goes through an atomic `changed` flag and a `Refusal` struct. `connect()` copies them into `changedKeyHost_`/`changedKeyLine_`, but only after its own perform. A reconnect inside some later operation runs the same callback, yet nothing reads the result, so `getErrorMessage` falls back to libcurl's generic text. I plan to let only known and learned keys pass. Every refusal becomes a finished sentence built by one `refusalText` helper, which switches on the verdict. That text is stored in the check state behind a mutex, because libcurl calls the check during a perform while the UI side may ask for the message. `getErrorMessage` then just returns the stored text. The callback must still never throw into C frames. If building the text fails, I fall back to a shorter line, and if even that fails, the key is refused with libcurl's message.

The key-type problem comes from libcurl. It picks the host key method to ask for from the first line that names the host in the file given as `CURLOPT_SSH_KNOWNHOSTS`. With several types remembered, or a server that lists another type first, the server may show a key of a type we never stored. I could have relaxed the check to accept new types, but that drops the point of remembering keys. Instead, before each try I write a one-line file holding just the remembered line of the preferred type. The file goes in the temporary directory and is named with the pid and the manager's address, so managers don't share it. I point libcurl at it and keep it on the handle, so a later reconnect asks for the same type. A host never met asks for no type, so the option is reset to null at the start of each connect.

The connect loop tries each remembered type in the order of its lines. It continues while the result looks like "offered no such type". I detect that as `CURLE_FAILED_INIT` together with libssh2's "Unable to exchange encryption keys" in the failure words. For that reason each try calls `forgetFailure()` and resets `bytes`. When every type is exhausted, I replace the code with `CURLE_PEER_FAILED_VERIFICATION` and a message listing the types and the file. If reading the file fails before connecting, `rememberedKeyTypes` stores the unreadable refusal, and the connect is refused without a perform. If writing the preference file fails, the loop falls back to asking for no type.

Smaller fixes come along. `makePrivateFile` gains `O_NONBLOCK`, so opening a path that happens to be a FIFO doesn't hang. `greetingHeaderCallback` now wraps the Microsoft check as well as the reply push, and catches everything. A static `refusedRetrieval` names the two libcurl codes that mean the server refused a file.

Listing repair: when a rename or delete worked but the folder could not be relisted, the old listing stands with a stale name. I will record the new name in `runCommand` as `commandNewName`. In `changeDirectory`, when `commandCode` is zero, `mendListingAfter` copies the listing and renames or removes the matching entry. It renames a copied `FileEntry` rather than mutating the shared one, then calls `replaceListing`.

Tests should cover a host learned with ed25519 that then offers the remembered type second, first, not at all, or with a different key of the same type. The first two connect; the last two fail with a message naming "[host]:port". They should also check that an unreadable known-hosts file refuses the connection, with its reason in the text.